Explosions and particle sprays from ship deaths each have their own separate cap on how many may be in play. When many ships die together, the two together still pile up enough effects to stall frames for seconds. Both kinds should count against one shared bound, so a mass death cannot overrun it. The left-out messages and tests should name that shared bound.

Right now ComplexExplosionEvent checks ExplosionManager::room(), which measures the explosion pools' live count against ExplosionManager::MAX_IN_PLAY. ParticleSprayEvent checks ParticleSpray::room() against ParticleSpray::MAX_IN_PLAY, which is 3500. Each bound ignores the other kind of effect, so explosions and sprays together can go well past what either bound means. The spray header comment already says the two bounds are supposed to sit together. I plan to give ShipExplosionEvent, the base of both events, one MAX_EFFECTS_IN_PLAY and an effectsRoom() that adds ExplosionManager's live count (zero when there is no manager) to ParticleSpray::getPools().getLiveCount(). I will then drop both per-kind room() functions and the spray MAX_IN_PLAY. The near-crowd checks stay as they are.

Sprays clamp effectsRoom() to number before narrowing it to unsigned. The "crowded" wording in reportLeftOut still hinges on near <= inPlay. Both messages change to "explosions and sprays in play", and the explosion test and the spray test need their bound and expected text changed to match. The tests should also show that effects of the other kind fill the shared bound.